Several type names in the project break its naming convention. The rest of the code writes types as T-prefixed PascalCase (TEFCForm, TSamplePipeline, TLoadOptions), but some shared base and test-support types still use plain names: the line series, the append status, the virtual clock, the temp directory, the silent line, the status log, and a few local test structs. Reading the code, you cannot tell a type from a variable or a function at a glance. I want every type to follow the one convention, with no change in behaviour, so the code reads consistently and new code has a single rule to copy.

At the moment the EFC form tests build their charts from base::LineSeries objects. They pass loader lambdas that take two LineSeries references. They check record::WriteDataLine results against base::AppendStatus::Ok, and they drive time with test::VirtualClock. Elsewhere the project's own types already carry the T prefix: TEFCForm, TSamplePipeline, TLoadOptions, TDataLine, TSession. So the leftover plain names are the odd ones out. It is only a naming problem. Nothing about what the tests check is wrong.

The cause is that these shared types live in base, test and record. They are used from many places and were probably never brought in line. Renaming them is a project-wide edit, because every user has to follow or the build breaks. In this test file that means the series declarations, the lambda parameter types in each TEFCForm construction, the AppendStatus comparison, the clock, and the references taken from pipeline.Series.Hud and Sats. The other callers change too. The sample pipeline's TrimSeries and its loops over Series.PpsTi, Efc, Hud and Sats need updating. The folder-follower tests use TempDir, VirtualClock, SilentLine and StatusLog. The main form tests use a fixture and a parameter struct, and refer to TUiEffect's nested Kind enum, which becomes TKind.

I could keep the old names around as aliases for a transition period, for example `using LineSeries = TLineSeries`. The code offers no reason to do that: the whole tree is in one build and is updated together. Aliases would leave two spellings of the same type, which is exactly the inconsistency I want to remove. A clean rename is simpler. Local test-only structs such as Folder, Step, MainFormFixture and PanelCase get the prefix as well, so the rule holds everywhere and not only in public headers.

There are a few edge cases. gtest uses the fixture name in TEST_F and the suite class in TEST_P and INSTANTIATE_TEST_SUITE_P. Renaming MainFormFixture and StatusBarTexts therefore changes the reported test names. That is acceptable, but anything filtering on those names would need a look. Test names such as EFCForm and FolderFollower are TEST suite labels, not types, so they stay as they are. I also need to make sure no string, file name or serialized text depends on a type name. Enumerator values like TAppendStatus::Ok and TKind::TimeStabEnabled keep their member names, and only the enclosing type changes.

For tests, none of them should change what they assert. The existing suite is the check. The loads-at-creation test, the mouse-zoom test, loading fields four and five from data files, the empty chart, and the day screenshot should all compile against the new names and behave identically. The same holds for the folder-follower and main-form suites. A clean build of the whole project is what really proves the rename is complete, since any missed user fails to compile.